The samples information window always shows the selected sample's catalogue number, and it offers no way to take up an unknown ("problem") sample. A student who has been given a sample code has to leave this window to enter it. The window should let them type that code, then show the dimensions of the sample it loads. An unknown sample should be headed by its code rather than its catalogue number, because the number means nothing to the student. When the window is opened where codes cannot be entered, that option should be present but unusable.

Right now the SamplesHelp constructor takes only the sample dimensions and a parent. Apart from the drawing and its labels, it builds a single close button and then calls showSample. That fills "Label1" with "Dimensiones de la muestra  " and the sample number. The window can't change what it shows, and it has no idea whether the sample is an unknown one. The bench already has a code for an unknown sample (model_.Codigo_Muestra) and a catalogue row for unknown samples. SampleDimensions now carries a code string, filled in only when the unknown row is selected.

The window shouldn't take a dependency on the bench model. So I'll pass in a SampleCodeEntry, which holds the current code plus a callable that loads a code and hands back the resulting dimensions. The bench's openSampleInfo builds that entry around useSampleCode and selectedSample. I'll add a second button, "Command2", next to the close button at twips (5880, 4680, 1935, 375), using the default window font. It needs setAutoDefault(false) so pressing Enter still closes the window, and it's enabled only when entry_.use is set. Clicking it opens SampleCodeDialog, the same dialog the analysis window uses, pre-filled with entry_.current. If the user cancels, nothing changes. Otherwise I store the new code as current and call showSample with whatever use returns.

I'm reworking showSample for both cases. When the code is empty, the heading keeps the old text and a 4335-twip width. When there's a code, the heading reads "Dimensiones de la muestra problema " followed by the code, widened to 5895 twips so the text fits. I set the geometry on both branches because showSample can run again after the user enters a code. The window can't assume the label still has its original geometry.

The header declaring showSamplesHelp now includes SamplesHelp.h to pick up SampleCodeEntry, and the function's definition forwards the entry by move. The test's samples row should construct the window the way the bench does, with the button enabled and a stub use function, and keep checking against the existing golden. A second row checks an unknown sample carrying the code "TWSH-3NKM". That row has no golden image and is there to make sure the wider heading text fits. One thing I still need to check is what the constructor's default entry is. The second row relies on it, and it probably leaves the button disabled.